The tests keep their own copies of how to read the window. Several test files each define the "visible row" and "visible text" of a one-row list, taken at the middle of the viewport. Several also hard-code the report's Bulgarian heading line with "\r\n" after it. When the heading or its line ending changes in the program, these tests can drift apart or start failing for no good reason. The tests should read these things from one shared place that follows the program's own definitions.

This test file has its own VisibleRow, which takes the row at the centre of a QListView's viewport. The step check does the same lookup inline to get the text. CheckEffect tests for the report heading by comparing against a literal "Търся, точки, лежащи на една права:\r\n" with rfind at position 0. Other test files have the same helpers or the same literal. I'll move VisibleRow, VisibleText and a ReportHeadingLine into a small header under collinear::testing. ReportHeadingLine builds the heading from kReportHeading and kLineEnd in the search code. That way the tests compare against what the program itself writes, not against a copy. I prefer an inline header-only helper to a shared test library because it needs no build changes beyond including it.

In this file I drop the local VisibleRow and add using-declarations for VisibleRow and ReportHeadingLine. I replace the inline centre lookup on List3 with VisibleText. I use ReportHeadingLine in the rfind prefix check. The logic doesn't change: a prefix match at index 0, and -1 from VisibleRow when a list is empty. I should confirm that kReportHeading and kLineEnd together give exactly the old string, or existing reports would stop matching. The property tests should still pass unchanged. The other test files need the same switch so that no copy of the old literal is left.